Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. A formatting check, or a run of the formatter, would therefore show unrelated churn in these files. The wanted outcome is that they read exactly as the configured formatter lays them out, with no change in behaviour.

In this file, the two `platform/window/` headers, clipboardkeeper and pasteboard, sit above `platform/processusage.h` and `platform/stringstable.h`. Sorted order puts them after those two and just before `platform/window/urlschemes.h`. Two statements are also wrapped differently from what the formatter chooses. The `kUserMovesFocus` initializer breaks inside the QStringLiteral call. The `::open` call in `regularFileText` aligns its flags under the first argument. Both fit better by breaking after the `=` and keeping the rest on one line. This matches the same pattern in the other files touched alongside it: sorted includes, breaks after `=`, longer argument lines, and one-line function bodies expanded into braces. That suggests a line limit of about 100 columns, applied across the whole project.

I am only moving whitespace and reordering includes, so nothing here changes behaviour. The one thing to check is that reordering the includes does not break a header that quietly depends on another being included first. Building the project confirms that. The string contents, the `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` flags and the early return on a negative descriptor stay exactly as they are. No new test is needed. The existing tests, including the `RegularFileBeneathTest` suite reformatted in the same pass, should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.